During a call, every remote camera frame is decoded on the same thread that runs the media pump, one sender after another. With several cameras on, or with large frames, H.264 decoding holds up the pump, and with it audio, screen share and the rest of the app's per-tick work. Camera decoding should stop blocking the pump. Each remote camera should decode on its own, and the pump should only pick up the newest finished picture for each sender, so one slow stream does not stall the others.

Right now `media_pump` keeps one `zarn_callstream::H264Decoder` per sender in `camera_decoders`. It decodes every camera frame inline, because each picture builds on the ones before. The newest picture per sender from the batch goes into a local `newest_camera` map. After the loop, each entry is turned into a `zarn_ui::Image` with `from_rgba` and stored in `camera_frames`. All of that decode and conversion work runs on the pump's own thread, so its cost grows with the number of senders and the frame size.

My plan is to wrap each decoder in a `CameraDecodeWorker` with a thread of its own. The pump pushes payloads to it with `push` and collects results with `take_newest`, which hands back a ready image or nothing. The worker has to decode every frame it receives, in order, because dropping one would break the frames that build on it. Only the final image should be "newest only". That lets me remove the `newest_camera` map and the `<map>` include here. After the receive loop, the pump walks all of `camera_decoders`, not just the senders seen in this batch, since a worker can finish a picture between ticks. The return value of `push` is probably a did-it-queue signal. I'll discard it for now, though how a full queue behaves needs a look.

Other code has to change with this. The header forward-declares the new class and changes the map's value type. The worker's destructor has to join its thread cleanly when a sender's entry is erased or the call ends. A test should show that frames pushed in order come out as the latest picture, that `take_newest` returns empty when nothing new is ready, and that destroying a busy worker does not hang.